Batch scripts can open an editor's find dialog but have no way to trigger a replace from it. That leaves find-and-replace during in-place editing untestable from a batch run. Add a "replace" action to the finddialog batch command, and document that in an editor's dialog the "path" text is the replacement.

The header comment lists the finddialog verbs as open, next, prev, results, case and close, plus find and path taking TEXT. FindDialogVerb has one entry for each, ending at kFindClose. The parser matches each word against a name table, and the runner maps the verb's integer value to a FindDialogAction through a parallel array, kActions. Nothing maps to FindDialogAction::kReplace, so a script cannot ask the editor's dialog to replace.

I append kFindReplace after kFindClose instead of inserting it near kFindCase. The runner indexes kActions by the enum value, so inserting in the middle would shift every later index. Appending means only a trailing kReplace goes into kActions, plus a "replace" entry in the parser table. I also reword the usage comment so it says the path text is the replacement in an editor's dialog, reusing kSecondText rather than adding a new text verb. A test should load a file and start editing. It should then open the dialog, set find text and a path replacement, send replace, and check the screen dump's cursor and modified fields.